When a test finishes, the result box gives only the score and the time. The student cannot see which answers were wrong or where the course explains them. The result report should offer a review of the attempt just graded. The student should be able to open it straight from the report.

Today TForm6::Result stores the grade and resets m_attempt, which drops the attempt. It works out the time used and shows resultReport in a single-button platform::plainBox. Then it closes and goes back to the reader. Nothing after that knows which attempt was graded. The review window, reached through shell::windows()->review(), needs the attempt id. So I copy attempt.id into a local before the reset. I keep the same box with the same report text and pass it one extra button label. If the answer comes back as BoxAnswer::Other, the student asked for the review. I chose this over a separate dialog because the report should read exactly as it always has. I still close the test window and show the reader first, and only then call showAttempt. That way the review opens above the reader rather than beneath a closing window.

Edge cases: an attempt the journal cannot read is reported by showAttempt itself, and nothing opens. Plain Ok must behave exactly as before. The reader's new menu also reaches the review, and showPlace has to handle page anchors. A test should script the box answers {Ok, Other}, let the timer run out, and check the review rows. Those rows are the verdict sign, the chosen and right answers, the current row on the first wrong answer, and whether each wrong answer links to its passage. That includes an unknown anchor opening the page at its top.